The skip-puzzle meter's position marker lands in the wrong place whenever its width is automatic. Its width is read before any layout pass has sized it, so the value is not the real picture width. The marker should ride the true end of the progress bar, as the bar already does.

readSkipMeterWidths runs when the Visible state is entered, before the first layout pass. For the bar it already handles automatic widths: if isAutoWidth() is true it takes getContentWidth(), which comes from the picture. For the marker, though, it stores marker->getWidth() without that check. With an automatic width that value has not been computed yet at this point, so skipPositionWidth is wrong and the marker's offset in updateSkipMeter is off. The fix is to give the marker the same branch as the bar. getContentWidth() returns a signed value, so both branches go through int and the result is cast to unsigned to fit skipPositionWidth. I'll add a comment saying why the read happens before layout, so nobody moves it later.

The bar/marker test should take the marker's expected width from getContentWidth() rather than getWidth(). That means the widget can no longer be held by const reference there. The test should then check the marker's position against the bar end at 0, a quarter, a half, nearly full and full progress.